Opening a query recordset over a very long result, such as an album or collection with a million photos, is slow and uses a lot of memory, because every row is read up front. Such results should open quickly and stay light, with rows still paged through normally.

Right now QueryRecordset::requery steps through the whole statement and keeps every row's values in m_rows, and its rowids in m_keys. A huge result therefore costs a full read and all that memory before the first record is shown. When the query draws its fields from a single table (joins only choose which rows appear), I only need the rowids up front. Past a threshold I can re-run the query so it selects just the table's rowid, and then read each row by rowid the first time moveTo reaches it. I only rewrite the SELECT when its column list is plain, meaning names, dots, stars and commas. An expression or subquery could hide a " FROM " and break the rewrite, so in that case I fall back to reading everything.

A row that is read late may have been deleted, or its rowid may have been taken again since the rowid list was read. So loadRow checks rowidReusedSince against m_readAt and treats a missing row as deleted. moveTo then skips past it like any other deleted row. I reset the cached statement after each read so no read lock is held between visits. Tests should cover these cases: a large one-table result opens and its fields read correctly; a row deleted after requery is skipped; a reused rowid is skipped; and a query with an expression column still reads fully. The album query probably also needs a fixed ORDER BY so the order stays stable.